The Qt window classes still carry the opaque names the old form designer gave them: TForm1 for the main window, TForm13 for the primary-direction dialog, TPrimdirvystup for the direction results, TForm8, TForm9 and TForm10 for the predictive dialogs, and TVypocty_form for the searches window. Nobody reading the code or the tests can tell what each of these classes is without opening it. The classes should be renamed after what they do. Production code and the UI tests should use the new names, with no change in behaviour, so the code base is easier to follow and maintain.

The primary directions UI test refers to the classes by their designer names. It casts the dialog handed to execDialog to TForm13 so it can fill in shiftEdit and automaticBox. It builds TForm13 directly in dialogAutomaticControls, including the "empty" and "beyond" cases. It takes a TPrimdirvystup in resultsLegible and in exportFailureIsReported, and it looks up commands through TForm1::Command::PrimaryDirections. None of these names tells a reader what the object is. That is the whole problem: the code is hard to follow, and nothing is broken at runtime.

The classes are being renamed across the project. TForm1 becomes MainWindow, including its constructor, destructor, the guarded and openModal templates, the timer slots connected in the constructor, the nested Command enum and kCommandCount, which the static_assert on kCommands relies on. The predict dialogs become ReturnDialog, SecondaryDialog and SignificantDatesDialog. TVypocty_form becomes SearchWindow. In this file, TForm13 becomes PrimaryDirectionDialog and TPrimdirvystup becomes DirectionResultsWindow. I pick names that describe the window's purpose, not its number or an abbreviated Czech word, and I keep the rest of each class's interface as it is. Accessors such as shiftEdit, autoBox, confirmButton, grid and exportButton keep their names, so the tests only change at the type names.

One alternative would be a set of type aliases that leave the old names in place. That would leave two names for every class and the confusion would stay, so I rename outright. Because this is a pure rename, the compiler catches every missed use. The static_casts inside the execDialog lambdas are the exception. A wrong target type there would still compile if the name happened to exist, so I check that each cast matches the dialog the command actually opens: the direction dialog in confirmWith, and the results window in the export flow.

In this file the updated TForm1::Command::PrimaryDirections expression pushes one QVERIFY past the line-length limit, so the formatter wraps it onto a second line. The other occurrence, in the check after the run ends, still fits on one line. The DirectionResultsWindow construction in exportFailureIsReported gets longer but stays within the limit. These are formatting consequences only.

Other places still need a look. The headers declaring these classes, the main entry point that builds the main window, any qobject_cast or findChildren calls on the old types (the search window test has both), the comments that mention TForm1::Command, and the build files, if file names follow the class names. The shared QuietMainWindowFixture probably holds a std::unique_ptr to the main window type and needs the same change. Anything using objectName strings or meta-object class names, such as stylesheets or tests that look widgets up by class name, should be checked too, since the meta-object class name follows the Q_OBJECT class.

The existing tests are the right safeguard and need no new assertions. The direction dialog should still open with shift "10" and outcome 2. An empty shift should still cancel, and a shift of 201 should still be refused while the dialog stays open. The direction run should still hide the PrimaryDirections command and disable Planets, then restore both when the run ends. Export into a missing folder should still report kDirectionExportFailedMessage. If all of these pass unchanged apart from the type names, the rename has preserved behaviour.